The forms, cards and painted widgets request fonts by Windows face names such as 微软雅黑, Microsoft YaHei, 宋体 and 楷体, and the cards also ask for "Times". On a system without those fonts, Qt's font matching falls back to a serif face, so the Chinese UI looks wrong and inconsistent. Every one of these named faces should resolve to a sans-serif font that is actually installed and can draw Simplified Chinese.

Each widget asks for a family by name, and what is actually drawn is decided by QFont matching. When the named family is missing, that matching often lands on a serif face, e.g. a Noto or DejaVu Serif variant, and the text looks nothing like the sans-serif design. Fixing this widget by widget would mean chasing every stylesheet and paint call. The better fix is one mapping of these names to an installed sans face that covers Simplified Chinese, probably as font substitutions set up at startup or in the test's initTestCase. That part lives in other files and still needs a look. Note that "Microsoft Yahei" with a lowercase h appears in the sources next to "Microsoft YaHei". Matching may already ignore case, but I list both spellings so that case is checked anyway.

The test needs to be data-driven over the exact names the code uses. For each name it takes QFontInfo(QFont(named, 12)).family() and makes three checks. The resolved family must appear in QFontDatabase().families(), so it is a real installed face and not just the requested name echoed back. Its name must not contain "Serif", which rules out the serif fallback. QFontDatabase().writingSystems() must include SimplifiedChinese for that family. Each failure message prints the resolved family so it is easy to diagnose. Checking a name substring is a heuristic, but it covers the common fallback families.